The data grid has no way to search its rows and no way to get its contents out to a file. A user looking for a record has to scroll, and one who needs the data in a spreadsheet has to copy it by hand. The grid should get a find bar under it, opened with Ctrl+F, with F3 and Shift+F3 moving to the next and previous match. It should also get an export menu, opened by right click or Ctrl+E, that saves to .xlsx or .csv. The column titles also need to be reachable as Columns[n].Title.Caption so the translation tables can set them.

Today DBGrid is a QTableView subclass that follows a table. It handles title hover and clicks through its event filter and changeEvent. It has no keyPressEvent or contextMenuEvent of its own, so Ctrl+F, Ctrl+E and F3 fall through to QTableView. A right click does nothing. The column titles live only in m_model, and nothing exposes them as objects the translation tables could address with a path like "Columns[0].Title.Caption".

For the titles, setColumns is the natural hook. Each time it runs I drop the old title objects with qDeleteAll and build one GridColumnTitle per column, parented to the grid. A Q_PROPERTY Columns then returns them as a QVariantList of QObject pointers. Keeping them in sync with setColumns means a column set that changes later does not leave stale objects behind.

The find bar is harder because of where it lives. I want it made lazily on the first Ctrl+F, so grids that never search pay nothing. If the grid's parent has a layout, I replace the grid in that layout with a new box widget that holds a zero-margin, zero-spacing QVBoxLayout with the grid (stretch 1) and the bar. replaceWidget returns a layout item that I have to delete. Reparenting hides widgets, so I show both the box and the grid, and I give focus back if the grid had it. If there is no layout, the grid was placed by hand, and the bar goes over the grid's bottom edge as a sibling positioned from the grid's geometry. With no parent at all it becomes a child of the grid. A parent QSplitter or other widget without a layout() would take the hand-placed path, and I should probably check that it looks acceptable there.

For keys, Ctrl+F opens the bar and Ctrl+E opens the export menu at the current cell's centre, or at the viewport origin when there is no current cell. F3 only searches once a bar exists and has text, with Shift reversing the direction. The search runs inside guarded() so that an error shows up as a message and does not unwind the event loop. Everything else goes to QTableView. The right-click handler maps the event position into viewport coordinates, because showExportMenu takes a viewport point, and the menu deletes itself when it closes. The menu and the export itself belong in a separate GridExport piece so the grid stays thin.

There are knock-on changes elsewhere. The bar must not move the row while the grid is disabled because a row is being edited, so the EnabledChange handling in changeEvent passes the grid's enabled state on to the bar. Form-level key preview would otherwise take Enter and Esc typed in the bar, so KeyPreview needs a way to mark a widget as handling its own keys, checked up the parent chain. The save-file prompt becomes PromptFileSave with a suggested name, and exporting uses it. The benchmark client also learns to write its output to a file, which is probably there to compare export output.

Tests should pin down several things. Columns[n].Title.Caption should follow the model after setColumns is called twice. The bar should take the grid's place in a parent layout, keep the box named after the grid with a "Box" suffix, and keep focus. Hand-placed geometry should hold when the parent has no layout. F3 with an empty or missing bar should fall through. Ctrl+E and right click should offer both actions, disabled when the table is inactive. The bar should follow the grid's enabled state.